A WSGI response body is produced inline today, inside the dispatch, so one slow or large iterable holds up every other stream on the worker, and a client that reads slowly makes output pile up. What's wanted is for a WSGI body to keep flowing on the worker's loop, resuming after output drains and taking turns with other connections. Each request should also run in its own context, so that context variables neither leak into the next request nor get mixed up between interleaved responses.

Right now dispatchWSGI builds a stack-local InlineWSGIState, attaches it as the start_response sink, and calls runInline to finish the whole response in one go before clearing the sink. The loop can't get a turn until runInline returns. Its only ways of deferring work are scheduleFlush, which batches writes but doesn't resume a producer, and resumeWriterIfDrained, which does nothing for WSGI. What I need is a means for the application layer to ask to be called back for a slot.

I'll add a continueResponse hook to ApplicationHooks. On the Worker side I'll add scheduleContinuation, runContinuations and hasContinuations. Two paths should lead to continueResponse: a layer asking explicitly, and outputWaiter being set, so the call comes once output drains to writeLowWaterMark. The queue will hold poll tokens rather than raw slots. A slot that closes and gets reused before the next turn then won't receive someone else's continuation.

runContinuations should only make the calls scheduled before it started. I'll swap the queue into running_, which reuses its storage. That way a producer that reschedules itself waits for the next turn instead of starving the loop. The WSGI side then needs a WSGIProducer that owns startResponse and a copied context, and that can move onto the loop. It also needs to be abandoned in connectionClosing.

Tests should check three things. First, two slow-iterating responses interleave. Second, a reused slot never gets a stale continuation. Third, a context variable set in one request is absent in the next.